The GPU device interface is bound to SDL: swap chains take an SDL_Window, and a second path takes a raw VkSurfaceKHR plus the Vulkan instance handle. Callers should instead present to a window of the project's own window system. Presenting should work without SDL or Vulkan leaking into the interface.

Today the abstract Device declares CreateSwapChainForWindow taking an SDL_Window*, CreateSwapChainForSurface taking a VkSurfaceKHR passed as a uint64_t, and GetNativeInstanceHandle. DeviceOptions also holds an SDL_Window*. The Vulkan backend calls SDL_Vulkan_CreateSurface, and the backend-neutral header declares SDL_Window, so that header depends on SDL, and the surface path makes callers touch Vulkan directly. I want one entry point, CreateSwapChainForWindow, that takes the platform window description. The backend makes the surface itself and refuses a window from a different window system than the one named in DeviceOptions. With that in place the surface overload and the instance accessor have no reason to exist, so I drop both rather than keep them alongside.

The recording device in this header has to follow the new signature. It drops CreateSwapChainForSurface and GetNativeInstanceHandle, and it still records the call and returns null. The presentation test moves off SDL to the intro window and checks that buffer 0 has the screen's size. Other implementers and callers of the removed methods still need a look.